A part upload whose body stops arriving can hold its upload for as long as the connection stays open. While it does, every other part of that upload is refused. Worse, parts that race on one upload and each send a large Content-Length and then stop can make the server hold big buffers. I want a stalled part given up after a bounded quiet period, with its connection ended. I want refused parts to cost no buffer memory, and these bounds should be short enough in tests to exercise.

Today the registry is built by open from the data directory, a clock and a random source, and nothing else. It has no place to carry timing or concurrency bounds. The part stream in the routes file allocates its two buffers up front and reads the body with no deadline. A client that sends a head and a byte and then goes quiet therefore keeps the upload held indefinitely. A part refused for arriving beside another has still been set up with room before anyone checks.

I want the bounds to live with the registry, because it owns the uploads and routes already reach it through state. I'll add a small limits struct holding a part stall duration and a store-jobs count, where 0 means the number of cores. The stall defaults to a 60-second constant, and open takes the struct as a defaulted last argument, so existing callers keep compiling. The constructor stores the struct as a const member, and an accessor exposes it. Tests can then open a registry with a short stall instead of reaching for a global.

On the routes side, each body read races a steady timer set to the stall. If the timer wins, the read is cancelled and reported as an unreadable body, which ends the connection after the reply. Buffers are sized only after the part holds its upload. Each buffer gets at most the remaining declared length plus one byte, and no more than the usual buffer size. A process-wide counter makes the held bytes observable. Tests should pin down a few things. The holder's buffer holds no more than its body plus one. Sixty-four racing parts each get a 409 with received 0 and leave the counter unchanged. The counter returns to zero after the holder finishes. A part that goes quiet is cut off once the shortened stall passes.